When a snapshot is saved, from the GUI or from a command-line run that keeps history for --back, and then opened again, "Korak nazaj" (reverse step) stops at the point where the snapshot was taken. Any steps before that point are lost, so a user who reopens a saved state cannot step back to see how the program got there. A saved state should be able to carry the steps it kept. After opening such a snapshot, stepping back should continue past the snapshot's step and go through the same boards as the original session did, including interrupts, pins and switches. Snapshots saved without history should still open as they do today.

At present `CaptureSnapshot(session)` records the model, the breakpoints, the board with any lab board, the trace and the cycle counter. `ApplySnapshot` leaves the session halted at the snapshot's step with no history. The journal already holds every kept step, so a reopened session starts out with an empty journal because the snapshot file never writes those steps out and nothing loads them back into the journal. My plan is to let a snapshot carry an optional history. It will be taken from the journal when asked for, written as a "history" member of the JSON, read back, checked, and loaded into the journal after the board has been restored.

I am making it opt-in with a `history` argument to `CaptureSnapshot` that defaults to false. Always capturing it would change every existing caller and make files much larger. The GUI save passes true, and the CLI passes `session.HistoryEnabled()`. A session whose depth is 0 should store no history at all, which leaves `History` empty and writes no member. On load, a missing or null "history" member means no history. If the receiving session does not keep history, loading it is a no-op. A history read from a file has to be checked against the source's line count, the terminal output size, and whether a lab board is present. A damaged file should then be refused with a message instead of corrupting the journal. That covers devices data whose length is not a whole record and a board shadow that does not match the board.

Other pieces have to follow. `TSnapshot` gets an optional history, and `operator==` stays defaulted so that a read-back history compares equal. `TSession` gains save and load hooks. The journal gains save, check and load, plus some way of knowing which board words are live. Serialization lives in a journal JSON unit.

The test should save mid-run with history, round-trip it through JSON, and check that it reads back equal. It then applies it to a fresh session and checks that `HistoryDepth` matches. Next it steps back in lockstep with the original for `Split - 1` steps, comparing boards every 97 steps and again at the end, across every program case. The same snapshot with its history reset should open with `CanStepBack()` false. The damaged-file test now captures with history, so it can corrupt the "devices" length and the "board_shadow" and expect the messages "niso cele dolžine" and "se ne ujema s ploščo".